When an Add cannot install its bitmap, for example because an allocation fails while the bitmap file is read, the primary can stay open with no bitmap running. Writes taken in that state land on the primary alone, and nothing keeps track of them. Afterwards the status does not warn that the mirror is missing writes, and a later Add that does install the bitmap may report the copy finished without carrying them over. The status should say the mirror is behind, and the next Add that installs the bitmap should copy those writes before it reports the copy finished.

Adding a protection involves several allocations, and some of them happen while the bitmap file is read. If one of those fails after the primary has been opened, the protection is left without a bitmap. The primary still takes writes, but no bit records them, so the mirror falls behind with no sign of it. Probably the status still reads clean, and a later Add starts from the file's old bits, which never saw those writes. I still need to check exactly where the Add path gives up and what state it leaves the primary in.

The fix is for the module to remember that writes are owed. Whenever the primary stays open without an installed bitmap, it should raise HM_RECOVERY_NEEDED, and the next successful Add should copy those writes before it sets HM_RECOVERY_FINISHED. I could instead refuse to leave the primary open when the bitmap fails. But the primary is probably already serving I/O by then, and pulling it away would only trade a silent gap for an outage. Owing a copy keeps the volume usable and stays honest about the mirror.

The test in LifecycleTest fails each allocation of Add in turn using simk::fail_nth. It compares simk::site_calls("alloc") before and after each Add to tell whether the nth allocation was reached at all, and it stops the walk once it was not. It only checks the cases where the status reply succeeds, bitmap_status is zero and the primary is In_Sync. In those cases it does three things. It checks for HM_RECOVERY_NEEDED. It writes a pattern to sdb at a chunk offset that varies with nth and confirms sdc did not get it. It then runs Add again, expects a bitmap, waits up to 30 seconds for HM_RECOVERY_FINISHED, and expects the data on sdc.

Every iteration has to start from a clean state whatever the Add left behind. So each one that does not end the walk runs Stop and Del, expects a status retcode of 2 (nothing protected), and writes a fresh bitmap with WriteBitmap(4). A final EXPECT_GT makes sure at least one allocation really did produce the case being tested, so the test cannot pass without exercising anything.